The cost tables' totals are wrong by rounding. Today each reach cost is rounded to whole dollars and the total adds those rounded figures, so the total drifts from the true cost. Three reaches of 4,171.20 total 12,513, not 12,514. The total should be the unrounded sum of the reach costs, rounded once. This holds for the main line, suction and manifold cost reports.

Right now `PrintedReachCost` formats a reach cost with the "###,##0" mask. It then strips the commas, parses the printed text back into a number and adds that to the running total. `CostTotalText` formats the total. So the total is the sum of rounded rows, and the error grows with the row count. The header comment says this was on purpose, so the totals match the rows as a reader adds them on paper. What we want instead is the cost of the whole job.

I'll add the raw `RchCost` to `CostTotal` in the detail band, or to `total` in `PrintManifoldCostRow`. Only the display gets rounded. Both helpers become one `WholeDollarsText`. In the manifold row I add the cost before the `segment` check. Placing it there makes the total independent of whether the row's cells print. Gated reach text reuses the same helper. The tests should pin three 4,171.20 reaches, each printing "4,171", with a total of "12,514". They should also check that printing again from the preview gives the same total. The suction test names change to match, and its expected total probably needs a fresh look under the new rule.